Every record that is inserted, appended or edited pays avoidable overhead: the dataset keeps re-deriving whether any calculated fields are bound, and the back-bookmark kept for each insert is heavier than it needs to be. These per-record paths should be cheaper, with no change in behaviour.

Today CalculateFields, UpdateCalcFields, DataEvent and KeepsPostedRecord each test calc_fields_size_ != 0 || internal_calc_fields_. Both values are only set in BindFields, so I can summarise them once there into a single computes_fields_ flag. The catch is that BindFieldList can fail partway through, leaving some fields bound. If I set the flag only after a normal return, an exception would leave it stale. So I set it from a scope guard's destructor, which runs however the binding ends. Every reader of the old pair then switches to the flag. In DataEvent I also fold the fkData/fkInternalCalc test into one mask check. BeginInsertAppend and TakeBackMark are small and run once per record, so I force them inline.

TBackMark's heap uses TBookmark, which is probably a resizable container, only to hold a buffer sized once when bookmark_size_ exceeds 32 bytes. A plain unique_ptr array is leaner. It does reallocate on each such insert, but that path is marked unlikely. Tests should pin down that calculations still run after bindings with calculated or internal-calc fields, including a binding that fails midway. They should also check that inserting with bookmarks longer than 32 bytes still works, and that an fkInternalCalc change still sets modified and triggers a recalculation.